The CLI help text says nothing about how the tool behaves on Windows. Users there are not told which output files get refused (read-only attribute, device names such as NUL and CON, a file Word or Excel has open) or what happens to the old file. They also get no word on the encoding and line ends of the output in files, pipes and the console. The help should say all of this so Windows users know why a run is refused and what the output will look like.

The kHelp text already lists what a report refuses to overwrite: the input file itself, a read-only file, a folder, a device, a pipe and a symbolic link. It is written with POSIX permission bits in mind. The file layer now adds a TargetInUse step for a file another program holds open without sharing, and it recognises Windows device names such as CON, NUL, COM1 and LPT1, also with an extension or trailing spaces. Users need to hear about these in the help, so I will add one sentence to the refusal paragraph. It names the read-only attribute, NUL, CON and the other device names, and a file Word or Excel holds open, tells the user to close it there and run again, and promises that the old file stays as it was.

The help also never states the output encoding. I will add a closing note after the exit codes. Output to a file or a pipe is UTF-8 with LF line ends on every system, and always so with --json. A Windows console shows it through its Unicode interface whatever its code page. This text should match what the output code actually does, which still needs a check.

A help test that compares the full text probably has to be updated as well.